The SDL backend falls short of what the framework needs. Beep only writes a bell character to the log, so nothing is heard. The keypad, its operators and most punctuation keys produce no key code, and keypad digits are not told apart from navigation when Num Lock is off. Every queued pointer move and resize is delivered, so dragging or resizing lags behind. The backend also cannot wait for input without spinning, report where the pointer is and which buttons are held, set a minimum or maximised frame size, report pointer enter and leave, input-method composition or key repeat, or say whether the clipboard holds text.

The SDL backend today fills a positional JBackend table with eighteen entries: open and close, frame handling, present, poll, cursor, beep, clipboard, ticks and sleep. Poll drains SDL_PollEvent and returns the first event that Translate accepts. KeyCode takes only an SDL_Keycode. It maps letters, F1 to F12 and a fixed set of named keys, folds SDLK_KP_ENTER into Return, and of the punctuation handles only SDLK_MINUS. Anything else becomes 0, and Translate drops the event. Beep calls SDL_Log("\a"), which at best reaches a terminal and never the speakers. The interface in the shared header is growing to cover maximising, minimum size, waiting, pointer state, clipboard presence, enter and leave, composition and repeat, so this backend must supply each of them. I am also switching the table to designated initialisers. With twenty-four entries, a positional list would be too easy to get out of order.

Keys come first. The header now gives the keypad digits, the keypad operators and the main-block punctuation the usual virtual-key numbers, so I need mappings for them. With Num Lock off, the keypad digits should act as the navigation keys printed under them: 0 is Insert, 5 is Clear, the period is Delete, and so on. KMOD_NUM alone is not reliable, because SDL's Num Lock state can lag behind the system's. A keypad press that types a character has its SDL_TEXTINPUT queued right behind it. So I treat Num Lock as on if the modifier says so, or if peeking the next event finds a text event. KeyCode therefore needs the whole keysym. Keypad Enter moves from the general switch into the keypad mapping, and Minus moves into the punctuation mapping, so neither is mapped twice.

Next, coalescing. A mouse motion is skipped when the very next queued event is also a motion. A press, release or key between two moves therefore keeps both moves, and the order of events is kept. For resizes, I peek up to 64 window events and skip a size change if another size change is still queued. I match on SDL_WINDOWEVENT_SIZE_CHANGED, since that is the event Translate turns into FrameResized. Waiting goes through SDL_WaitEventTimeout. The event that ends the wait is held in the state, and the next Poll handles it first under the same superseding rule. Nothing is reordered, and a second wait while an event is held returns at once.

The pointer query asks the system with SDL_GetGlobalMouseState and subtracts the window position. It reports the present position even when no events have been seen, and the buttons map to kPointerLeft, kPointerMiddle and kPointerRight. Enter and leave come from the window events, and enter records the position from SDL_GetMouseState. Composition copies the edit text, bounded like Text, along with its start and length. Key repeat comes from the key event's repeat flag. Minimum size clamps each side to at least 1. Maximise and restore map directly to SDL calls, and the maximised state is read from the window flags.

For the beep I open an audio device lazily, once, and remember that I tried. On a machine with no device I check SDL_GetNumAudioDevices before opening, because opening the default device where there is none makes SDL print complaints on standard error. If any step after starting the audio subsystem fails, I quit it and stay silent. The tone is generated at whatever rate the device accepts: 100 ms at 880 Hz, with a 5 ms fade at each end so it does not click. The beep is queued, never waited on, and the queue is cleared first so that quick beeps replace each other instead of piling up. Close must shut the device and the subsystem.

The headless backend has to follow the same rules so that scripted tests describe real behaviour. Tests should check that moves in a row deliver only the last while presses and keys between them keep their places. They should check that a burst of resizes delivers one resize with the final size, and that keypad and punctuation presses give the expected key code and text.